Every save of the card does its work again for every card file, even when nothing has changed since the last save, so saving is slower than it needs to be. Saves should remember what they last gave each card file and avoid redundant work. This must never leave stale bytes behind. A file edited in place at the same size, deleted, or rewritten with an older date must still end up with the new bytes, and so must a program source replaced by another of its size. The per-file report must say Written exactly when a file was actually replaced.

I want a save to skip reading back card files it is going to write identically anyway. For that, the writer needs a memory of what it handed each of the four files: TUNBOX.CFG, SCHEDULE.SCH, KELDA.CFG and the copied Cardwright.exe. The callers pass that memory in through the write options, probably as a WriteMemory pointer. The risk is obvious. A shortcut that trusts the memory too much leaves a file holding bytes the user never saved, so the checks that decide "unchanged since I wrote it" are the real work here.

Size and a user-visible modification time are not enough. A byte flipped inside KELDA.CFG keeps its size. A file rewritten in place and then dated back 24 hours, the way a copy that keeps its time would be, can look older than the last save. A program source swapped for another of the same size changes nothing about the card copy's own metadata. The remembered identity probably has to include the inode and a finer change marker. For the copied program it also has to cover the source under the program directory, not only the destination. A deleted SCHEDULE.SCH is the easy case: it has no identity left to match.

The report also has to stay honest. Writes replace files rather than patching them, so a new inode is the observable sign of a replacement. The outcome should be Written exactly when the inode changed, and not be claimed when the skip path was taken. When the card already holds the desired bytes because they arrived some other way, either outcome is acceptable, as long as the bytes are correct and the outcome matches what happened to the inode.

The test I want drives one memory across several saves in a single fixture. It starts with a first save that replaces all four files. Next I tamper with KELDA.CFG at the same size, remove SCHEDULE.SCH, and rewrite and back-date the card's program copy. A second save of the same image must leave TUNBOX.CFG alone, replace the other three, and restore the earlier bytes. A third save with nothing touched must replace nothing. Then I build a changed image with a different kSerialAddress and write its config alone into a separate temp directory through configOnly. I drop those bytes into the card's TUNBOX.CFG by hand and back-date-rewrite the program source. Saving the changed image must then replace the other three and may do either for TUNBOX.CFG, but it must end with the new config bytes. After every save the card's program must equal the source byte for byte.

Besides the writer itself, the call sites that save the card need to own a memory and keep it across saves. I still need to check how the document holds it and when it should be dropped, for instance when the card path changes. Otherwise a memory about one card could be consulted for another.